Several components hold a pointer to another component they do not own: a skin control's file theme, or a test probe's target. Each one repeats the same steps by hand. It unhooks from the old target and hooks onto the new one for free notification, and it clears the pointer when that component goes. The copies are easy to get subtly wrong. I want one shared way to hold such a reference, and I want the skin controls and the notification tests to use it. The existing ASan tests must stay clean, and a test should confirm that retargeting really drops the old component.

Today `Probe::SetTarget` calls its own `RemoveFreeNotification` with the old target, stores the new pointer and calls its own `FreeNotification` with it. `Notification` then nulls `target_` on a `Remove` for that component. The button, check box and group box each carry their own copy of this for `file_theme_`. Each copy also has a clear step that a future copy could easily leave out. A raw pointer that misses either half leaves a dangling reference, or keeps the holder listening to something it no longer cares about. That is why I want a small reference holder. It is bound to its owning component, and `Set` does the unhook and hook. `get()` reads it. `Released(component, operation)` clears it on the matching `Remove` and reports whether it did, so callers can still react, for example by falling back to `DeepBlue`.

I keep `Released` returning a bool rather than hiding the reaction inside the holder. The group box propagates a style and the button resets one, so the response has to stay with the control. I also leave the holder a plain member that is constructed with `*this`, so it needs no extra wiring in constructors. The form's menu reference also hooks up `OnWindowChange` and rebuilds a native menu. It probably stays hand-written for now, but it needs a look later.

The edge cases come from ownership. A component that is both owned by the holder and referred to gets two `Remove` notifications when it dies: one when it leaves the owner's list, and one for the free notification. The first clears the pointer, so the second must not count as a release. Creating an owned component sends an `Insert`, and that must not count either. After retargeting, deleting the old target must leave the current one alone and must not count as a release. The headers of the controls and the test need to include the new header, and the `FileTheme()` accessors and `AsFileTheme` calls switch to `get()`.

In the test I give `Probe` a `released` counter that goes up whenever `Released` returns true, and I keep logging every notification. The new test points the holder at an unowned `first`, then retargets it to an owned `second`, then deletes `first`. The target must still be `second` with `released` at 0. Then it deletes `second`. The log must show "holder:-second" twice, the target must be null, and `released` must be exactly 1.